When saving an xBase table fails and there was no memo file beside the target beforehand, the failed save can leave a new memo file behind. A failed save should leave the files exactly as they were. An existing memo-less table should gain no memo file, and a failed first save should leave no table and no memo file.

Today KeptMemoFile::Keep computes the memo path with XBaseMemoFileName. If a memo file exists there, Keep moves it to a temporary path and Finish later puts it back on failure or when the new table has no memo file, or removes the kept copy on a success that made a new memo file. When no memo file exists, moved_ stays false and Finish returns at once. So a writer that starts a memo file and then fails, for example on a number too wide for its field, leaves that fresh memo file on disk. The kept-aside path only handles the case where a memo file was already there.

I'll make Finish, in the not-moved case with saved false, remove the file at memo_. Keep must then leave memo_ empty when XBaseMemoFileName gives no name, so Finish never removes a stale or garbage path. I'll check that with memo_[0]. On success nothing changes. A test should do a plain save with no memo file, then a failing save that has a memo field, and check that the table bytes are unchanged and no .dbt exists. It should also cover a failed first save, which must leave neither file.